Add RomanText output of the chords' Roman numerals in their local keys, both as an output format and as files written per input. For a score, the output must number the printed measures, follow its meters and carry its title and composer. An open file currently keeps no record of these.

Today the OpenFile class keeps three things from a score in acceptScore: whether it was a score (wasScore_), its spelling, and its placed text when the options keep it. The measures as printed, the time signatures, the pickup, the title and the composer are dropped once the score is turned into MIDI. The RomanText writer needs all of them. I could reach back into placed_, but that is null unless keepPlaces is set. So I am adding a separate layout_ shared pointer, filled from layoutOf(*read) alongside the spelling, with a layout() accessor that mirrors spelling() and placed().

The MIDI path, accept, resets layout_ the same way it resets spelling_ and placed_. That way a handle reused after a score never leaks stale measures into a MIDI file's output, where bars come from --meter instead. FileAnalysis also needs a layout field to carry it onward. A test should open a score and check that layout() has its title, composer, measures and pickup. It should then open a MIDI file on the same object and check that layout() is null.